Channel filters read parameters through two routes: the engine's own getter methods and the shared reader in the effects' common code. The owner route returns E_NOTIMPL for unsigned and count reads. The engine's getters should be retired so every filter uses the shared reader, and the harness test's sample channel must follow.

Today `HalfGainChannel::LoadChannelParams` calls `m_pOwner->GetParamDouble(OLESTR("TestGain"), &m_gain)`. It ignores the result and relies on a failed read leaving `m_gain` alone. `CBaseFilter` wraps each `corvane::Param*` free function except `ParamULong` and `ParamCount` with a `GetParam*` member. `ParamSource` then branches on whether it holds an owner or a bare params pointer, and its `ULong` and `Count` return E_NOTIMPL on the owner path. I am replacing those members with a plain `ParamObject()` accessor that returns `m_pParams`. That removes `GetParamDouble`, so this test no longer compiles as written.

I could call `corvane::ParamDouble(m_pOwner->ParamObject(), ...)` directly, as the recording engine in the framework tests does. But this harness exists to exercise effect filters, so its sample channel should read the way real effects do, through `ReadParamValue` in `effects/common/ParamRead.h`. I give `NumberKey` an explicit default of 0.5 so a missing key no longer depends on the member's prior value. I still need to confirm that `m_gain`'s initial value matches that default. The test should still show the half gain applied, both when TestGain is absent and when the host supplies it.